Loading the store is tied to the app controller. The loader takes the whole controller, pulls the data folder and definition out of it, swaps the new store in, sets up the language, flips the loaded flag and notifies. The unreadable-documents notice also needs a full controller. The loader cannot be run or tested without building a controller, and store code reaches back into the engine layer. The store-reading step should depend only on the data folder and the app definition. It should hand back what it read and leave installing it to the controller. What happens at start-up should stay the same.

Today loadStore takes an AppController pointer and does everything from inside the store layer. It reads the data folder from controller->dataFolder and the definition from *controller->definition. It reads the collections on workers, several at once, and keeps unreadable documents aside through keepDocumentAside. At the end it writes controller->store and controller->unreadableDocuments, awaits initLanguage(controller), sets loaded and calls notify(). unreadableDocumentsNotice similarly takes a const AppController& just to reach unreadableDocuments and dataFolder.keptFiles. The engine header is included in store code only for that. The same coupling sits in the write queue and in json_document's controller overload. The root cause is that the controller is passed around as a bag of fields instead of as the owner of its state.

I want readStore(DataFolder&, const AppDefinition&) to return a LoadedStore holding the built RecordStore and the list of unreadable documents. The data-folder lookup and the reading of collections stay as they are. The keep-aside loop also stays, and it still mutates folder.keepBeforeReplacing. That is why the folder is passed by non-const reference and not copied. A copy would lose the marker that tells the first write to try keeping the file again, and it would lose keptFiles, which the notice reads. The final assignment, language setup, loaded flag and notification move into an AppController::load member. There the controller swaps the contents into its own store, stores the unreadable list, awaits initLanguage() and notifies. I could instead pass callbacks into the loader, but returning a value is simpler. It keeps the store layer from knowing anything about when the UI hears of the change.

The notice becomes a function of the document list and the folder. It still falls back to document.path when keptFiles has no entry, because until a copy exists the file itself is what is kept.

Edge cases: the early return when the data directory cannot be found must now return a LoadedStore. I need to check that the path after the catch produces an empty store and an empty unreadable list rather than a null pointer. AppController::load dereferences read.store unconditionally. Order also matters. The store must be in place before initLanguage and notify run, as it was. The language setup now lives in the controller, so initLanguage loses its controller parameter. Callers of readJsonDocument(AppController*) and of the old notice signature need updating, and the write queue should take the folder and store directly.

A test should call readStore on a temporary folder with a small definition, without any controller. It should check that the returned store holds the records and that a corrupt document appears in unreadable. It should also check that the folder's keepBeforeReplacing entry is cleared once the document is kept aside, and that the notice names the kept copy from keptFiles. A separate test should confirm that the controller's load sets loaded and notifies only after the store is in place.